The BASIC tokeniser needs assurance that any input text, whether it is truncated mid-escape, mid-number or mid-keyword or is random bytes, yields either a tokenised program or an error with a line number. It must never read past the end of the input.

TokeniseBasic takes text and returns a TokenisedProgram carrying status, bytes and errorLine. The existing tests cover well-formed input such as line endings. Nothing exercises input cut off partway through a backslash escape like \{16}, a number like 1.5e-3 or BIN, or a keyword, and those are the places where a scanner tends to look ahead one character too far. I want a test that pins the contract down rather than relying on individual hand-picked cases. If that test exposes an over-read or a missing reason, the tokeniser itself probably needs fixing too, and that is still to check.

I take one dense line full of escapes, numbers, DEF FN, a REM with a trailing escape and a newline. I tokenise every prefix of it, from empty up to the whole string. For each prefix the result must either be ok or have empty bytes, so a failure never leaves half-built output behind. I then run 200 seeded random byte strings, each prefixed with a line number, and require either ok or an errorLine of at least 1. Sanitizers catch any out-of-bounds read. The test uses testing::RandomBytes so runs stay reproducible, and it streams the prefix length or seed so a failure is easy to trace.